Every SerialLink today shares process-wide state with every other link. Temporary COM-number redirections made during the automatic port search are global, so a search on one link changes which device another link opens. The platform USB adapter is a single shared instance, so two links on different threads can use the same device handle mid-request. Each link should own its port-name lookups and its USB adapter, so links on separate threads never affect each other. The test-only hooks (swapping factory, clock or adapter, resetting fields, reading private counters) should also leave the link's public interface.

At present SerialLink::OpenPort falls back to MakeSerialDevice(name), which resolves the path through PortDevicePath. On non-Windows builds, PortDevicePath first checks a mutex-guarded global map that SetTemporaryPortDevices fills. Usb() falls back to PlatformUsbAdapter(), which returns a function-local static. Both are shared by every link in the process. A search that lends COM numbers to other devices on one link therefore redirects the others. The shared adapter's device handle, held open across a request, can be used from two threads at once. The mutex protects the map, but it does nothing to stop the redirection.

I'll give each link a PortNames member that holds its own temporary map. Its DevicePath falls back to PortDevicePath, which keeps the settings-file lookup. The global map and its mutex go away. OpenPort builds a SerialDevice from names_.DevicePath(n) directly, so MakeSerialDevice goes too. For USB, MakePlatformUsbAdapter returns a fresh unique_ptr, and Usb() creates one lazily the first time a link runs without an injected adapter. That means links that never touch USB never open one. An injected usb_ still takes precedence, so existing tests keep their scripted adapter. I considered thread_local statics, but they would tie the adapter to a thread rather than a link, and links can move between threads. Per-link ownership is simpler. Callers of the old global setter, probably the automatic search, need to move to link.Names(), and that still needs a look.

SetDeviceFactory, SetClock, SetUsbAdapter, Reset and the output/value/miss-count getters exist only for tests. I'll remove them from the public API and expose them through a friend LinkKit in the sim side, which also now holds ScriptedDevice. That requires the initial USB path to become a class-level constant. Reset currently restores several fields, and it will have to live in LinkKit. Tests should check that two links with different temporary maps resolve the same COM number to different paths. They should also check that a link without an injected adapter builds its own adapter rather than sharing one.